After login, the main window does not keep the emission station number (ETS) that the login dialog reads from the database, so the rest of the application cannot use it. Also, the supplier choice in the caption bar shows each description with two leading spaces; descriptions should appear exactly as stored.

Right now zobrazPrihlaseni builds an admin::FrmPrihlaseni, runs it, and only returns whether the result is Prihlasen. Whatever ETS number the dialog learned goes away with the dialog. I want the main window to take the number from dlg.cisloEts() when the login succeeds. I will store it in a QString member with a const getter next to dodavatele(). It should be set only on a successful login, so a cancelled dialog leaves the previous value alone. The value stays empty when the database has no number, so callers must treat an empty string as "none".

I am keeping the value instead of querying the database each time it is needed, because the login already reads it once. Separately, nactiSeznamDodavatelu prefixes each d.Popis with two spaces for cbxDodavatel. I will drop that prefix so the items match the descriptions exactly.

The login test should check that the demo station yields "E123". It should also check that the combo box has the same count as dodavatele(), that the count is above zero, and that each item text equals the matching Popis.